The canvas draws its dot grid as one filled circle per dot. The software renderer pays for every dot, so large or zoomed-out canvases get slow. Separately, the Variables tab rebuilds and draws every element of a big array on each frame, which stalls on arrays with hundreds of thousands of elements. Both should stay fast. The grid must look the same as before, and arrays should start folded and draw only what is in sight.

Today the application state holds only what the frame needs. For the grid, `fondo_y_reticula` loops over the area and calls `AddCircleFilled` for every grid point, so its cost grows with the number of dots. I want the grid drawn as a single textured quad that repeats one square RGBA tile. The window layer owns GL, so `Aplicacion` gets a `TexturaReticula` holding a `subir` callback plus the current `id` and `lado`. The callback uploads a new tile, frees the `anterior` one and returns the new id. When `subir` is absent (no GL), or it returns null, the canvas keeps the per-circle loop. The tile is rebuilt only when its rounded side changes. A test should cover three things. First, exactly one quad appears, with UVs that place the dot on each grid point. Second, a zoom of 1.01 (step 22.22) reuses the tile. Third, zoom 2 uploads a 44-pixel tile and passes the old id back.

For Variables, the tab needs state that persists between frames: chip texts and fold status. I add a `shared_ptr` to `MemoriaVariables` that is only forward-declared here. That keeps this header free of the right panel's internals, and the panel creates and reads the object itself. A test should check that a 200 000-element array starts folded, and that once unfolded it keeps only a few hundred texts. It should also check that the number of texts built stays unchanged across frames.